The layout test for the window pins more than the window layout decides. Besides where the button strip and stem area sit, with and without a case study, it also asserts the exact bounds of the stem text and of a choice's text, using widths worked out inside the test. That repeats sizing arithmetic, so the test breaks whenever inner text sizing is tuned. The test should keep checking placement and visibility and stop fixing those text widths.

Today the loop over the case-study flag sets a local areaWidth of 9000 or 8760. It then expects txtItemStem to be exactly {0, 0, areaWidth - 300, 1500}, and txtChoice[3] to be {150 + chkBox[0].Width() + 25, 2120, areaWidth - 1100, 360}. Those offsets copy the sizing formula into the test, so a change to margins or padding fails a test whose real subject is the window's chrome and areas. I want to keep what the test is about: which browsers are visible, the bounds of brwButtons and scrItemStem, the check box row at Top 2120, the choices container at 1500 and the scrolling height of 4280. For the choice text I keep only its Top of 2120, so it still has to line up with its check box, plus the visibility check. The stem text loses its own assertion. Once nothing reads areaWidth, it goes too.

I could switch to looser comparisons such as "narrower than the area", but that still couples the test to sizing and adds little. Whether the text widths are pinned by another test still needs a look. It is the same kind of trimming as folding the select-start check into the key-handling test, so each behaviour is stated once.